The parameter code still names the form types (the main form, its text boxes, lists and check boxes, and the field descriptions) through the app namespace. That namespace also holds the program itself, so the parameter layer appears to depend on the whole application when all it needs is the form. The form types should live under their own namespace name, and the parameter code should refer to them by it. That keeps the layering honest and lets the parameter rules be reasoned about apart from the program. No visible behaviour may change.

Right now this file's helpers take and inspect form objects through app-qualified names. shownState takes an app::FrmMain and looks for FormControl<app::TextBox>, FormControl<app::ComboBox> and FormControl<app::CheckBox> inside a row's control variant. It builds "text:", "list:" or "check:" strings, adding a "|sensor:" suffix when the row follows the light sensor. rememberRows takes the same form type. decodeFileRow picks the list or check alternative the same way, and encodeFileRow takes the text alternative with std::get. None of this logic is wrong. The only problem is that the types are reached through app, which also holds app::Program, so the parameter layer reads as tied to the application.

The form types are moving to a form namespace, so every qualified use here becomes form::FrmMain, form::TextBox, form::ComboBox and form::CheckBox. I could instead add a namespace alias or using-declarations so the app:: spellings keep compiling. That would hide the very dependency this work is meant to remove, and it would leave two names for one type, so I'm spelling the new namespace out. The image table probably defines its TextField, ListField and CheckField aliases on the same types. Both sides must name identical alternatives, or std::get_if and std::get stop matching. Because this is a pure rename of the same types, they still line up. If one side were left on the old name, the build would most likely break rather than silently mismatch.

Other code moves at the same time. The open-and-save operations, with takeRead, shownValue and ValueStyle, go to ops. That code and the tests then use params:: for the table queries such as rowAddresses, appliedFromFile and rowLength. The change-plan property test needs form:: in typeSomething, while app::Program keeps its namespace. I still need to search the rest of the project for leftover app:: references to the form types.

A compiling build covers most of the risk. Behaviour should still be pinned: shownState must yield the same strings for each control kind, including the sensor suffix. A file read followed by a save should fill and read the same lists, check boxes and text fields as before. The existing change-plan property test already exercises those paths through typed values and shown values.